A Windows share path whose server or share is "." or ".." (such as "\\..\..\x") is accepted today when turning a path into a file URL or a file URL back into a path. So is a file URL whose host is "." or "..", including escaped forms like "file://%2E%2E/x". Such input names no real share, and the canonical URL or path it yields can point above the shares. Both directions should refuse it with a clear "no server or share name" error. Ordinary shares, drive paths, and dots below the share must keep working as before.

Today `ResolveDots` treats the first two components of a share path as its root. It finds the separator after the server, then the one after the share, and resolves "." and ".." only past that point. It never looks at what the server and share are. "\\..\..\x" therefore comes back unchanged, with ".." as both server and share. `CanonicalizeUrl` turns that into a file URL and `PathFromUrl` hands it back as a path. The promise that ".." never leaves the drive or share is empty when the share itself is "..".

The URL side has the same gap. `ParsedUri::Normalized` runs uriparser's syntax normalisation and writes the result, whatever the host is. A file URL with host "." or ".." becomes a canonical URL and, through `PathFromUrl`, a share path with a dot server. Normalisation removes needless escapes, so "%2E%2E" probably ends up as "..". A check on the raw text would miss that, so the host check belongs after normalisation.

I could also clamp these names, the way the path mapping resolves dots on server and share and sends "\\..\..\x" to the unc directory under the root. For a canonical form that would invent a share the input never named. Refusing is more honest. I'll add a small `IsDotName` helper for exactly "." and "..". `ResolveDots` will return `std::optional<std::string>`, with nullopt when the server is empty or a dot name, or when the share is a dot name. Its two callers turn nullopt into an error using the code each already uses: `Errc::Parse` in `CanonicalizeUrl` and `Errc::InvalidArgument` in `PathFromUrl`. They share a message built by `NoShare`. In `Normalized` the new check fires only when the scheme is "file", compared with `NamesEqualNoCase`. Other schemes keep their current behaviour, and an http URL with a ".." host is not this code's business. Reading the host and scheme ranges needs a helper, `Text`, that copes with a null `first` by returning an empty view.

The edge cases need care. A path with only a server ("\\srv") has no share separator. That must still return the path as-is, but only after the server has been checked. So the server test comes first, and the early return for a missing share separator follows it. "\\srv\.." with nothing after it has no trailing separator, so the share name runs to the end of the string. The substring length must handle `end == npos`. Names like "..." or ".a" are not dot names and stay valid. A file URL with an empty host ("file:///C:/x") gives an empty host text and passes the check. The empty-server test guards `CanonicalizeUrl` input that may not have gone through `IsWindowsPath`; I should check whether it has.

The header comment describing canonical forms needs a sentence saying server and share are never "." or "..", with the escaped URL form as an example. The path-mapping documentation describes its own clamping, which is a separate layer. I should make sure the two descriptions don't contradict each other.

Tests should pin these cases. `CanonicalizeUrl` refuses "\\..\..\x", "\\.\share\x" and "\\srv\..\x" with a Parse error. It refuses "file://../x", "file://%2E%2E/x" and an upper-case "FILE://./x". `PathFromUrl` refuses a dot host with InvalidArgument. "\\srv\share\..\x" still resolves to "\\srv\share\x". "\\srv" alone and a server named "..." are still accepted. Error messages should name the offending input.